The tests for the H2O–NaCl–KCl freezing-temperature window only exercise it when it is opened directly. Nothing checks the path a new user actually takes. That path is to pick the system and the Tm mode on the start window, press next, type the two salt amounts and read the eutectic result. A test is wanted that follows this route end to end. It should confirm the result for the default field and for the hydrohalite field, and confirm that pressing next again brings back the same window with its state kept.

The existing tests in this file start from a ready-made TempH2ONaClKCl window and check its layout and calculations in isolation. Several things are left unverified. One is whether the start window's system4 choice plus Tm plus PushButton2 really opens this window under the name "TempH2ONaClKCl". Another is whether the opened window is visible. A third is whether a second press of next reuses the open window rather than making a fresh one. The NaCl–CaCl2 test file is getting a parallel user-journey test, so I am writing this one in the same shape.

The test begins with StartUp(), clicks through the start window, and fetches the window through fw::Window::Open. It casts with dynamic_cast and asserts non-null, so a wrong type fails cleanly instead of crashing. Typing "20.36" and "5.56" should echo live into massNaCl and massKCl, and asKCl should become non-empty. That pins the keystroke-driven updates. Pressing Return gives "-22.91 ˚C". Switching to field2 and pressing Return again must show "Hydrohalite" in Tm2 and "-22.88 ˚C". Since the degree sign is non-ASCII, I compare through u8().

The subtle case is the second PushButton2 click. Open must return the same pointer, and Result1 must still read "-22.88 ˚C", so reopening does not reset the inputs or the field choice. The file needs the start_window and app headers. The fixture's StartUp helper probably lives in the shared two-salt test support, and that still needs a check.